UTCOffset always reads one process-wide time-zone setting, so two engines in the same process with different time-zone settings overwrite each other's offset in dhEmi and the NFC-e QR code. Each engine, writer and web-service layer should write offsets from its own settings.

Today the header declares TimeZoneConf(), which returns a function-local static TTimeZoneConf. UTCOffset(uf, value) reads its mode from that static. Anything that sets the mode, such as an engine applying its configuration, changes the offset for everyone else in the process. The test that checks engine generation even asserts that the global ends up as "-03:00", which shows engines write into it. I could save and restore the global around each use, but that stays fragile as soon as one engine builds a QR code right after another generated a document. So I am dropping the global and making UTCOffset take a const TTimeZoneConf&.

That means TNFeW and TProcNFeXML each need a TTimeZoneConf member that defaults to tzSistema, the machine's offset, and DataHoraComFuso uses it. The engine configuration probably has to copy its settings into those members, and the web-service layer still needs a look. The time-zone tests now build local confs instead of saving and restoring a global. The retornos tests set a fixed "-03:00" on each writer. A new test should run two engines with different settings and check that each writes its own offset, including a QR code built right after the other engine generated a document.